The error administration and crash handler death tests do not hold up under the undefined-behaviour sanitizer. Several tests trigger a deliberate null-pointer write or an integer division by zero so that the crash handler can report the fault. With the sanitizer on, it probably catches these first, so the process never raises the signal the tests expect. That breaks the expected exit codes, messages and report logs. The tests should show the same handler behaviour whether or not the build is sanitized, so sanitizer builds can run the whole suite.

The death tests in this file provoke real hardware faults on purpose. SegmentationFaultIsReportedAndDumped writes through `g_piNull`. IntegerDivisionByZeroIsReported calls `std::exit(7 / g_iZero)`. The `FaultInCallback` callback writes through the null pointer from inside a report. Each test then expects `ExitedWithCode(191)` and inspects the log that `ReportException` left behind. The globals are `volatile`, so the optimizer cannot fold the faults away. That is enough for a plain build, where the SIGSEGV or SIGFPE reaches the crash handler and the client filter.

Under the undefined-behaviour sanitizer the picture changes. A null store and an integer divide by zero are exactly what it instruments. Its check probably runs before the faulting instruction and diagnoses the problem on its own terms. The installed handler then never sees the fault: the exit code is not 191, and no report or log appears. The crash handler tests in the neighbouring test file have the same issue. There, SegmentationFaultReachesTheClientFilter, IntegerDivisionByZeroReachesTheClientFilter and the limit-module tests also need the real fault to reach their filters.

I want the faults themselves to stay real, not be simulated. The point of these tests is that a genuine signal passes through the handler. My fix is to move each fault into its own small function marked `no_sanitize("undefined")`: `WriteToNull` and `DivideByZero`. Each also gets `noinline`. If the compiler inlined the body into a sanitized caller, the instrumented copy could come back, and the attribute would lose its effect. `FaultInCallback` gets the same `no_sanitize` attribute. It is only reached through a function pointer, so inlining is less of a concern, but I can't rule it out and the attribute is cheap. Turning the sanitizer off for the whole test binary would be the blunt alternative. I reject it because it throws away coverage for everything else in the file.

The neighbouring crash handler test file needs the same two helpers, and its call sites should switch over too. ContinueSearchLetsTheSignalTakeItsCourse needs one more step. It expects `KilledBySignal(11)` once the filter returns EXCEPTION_CONTINUE_SEARCH, which relies on the handler passing the signal back to whatever came before it. Sanitizers install their own SIGSEGV handler, so "what came before" is no longer the default disposition. The test should reset SIGSEGV to SIG_DFL before setting the filter, which also means including `<csignal>` there. The header gains a fixed `int` underlying type on `bEErrorType` and `bEErrorPositionHandling`. My guess is that this keeps the sanitizer's enum-value checks quiet when callbacks receive these values.

While I am editing these files I am also reflowing the long lines to the project's current formatting. That covers the `m_Dir` construction in `SetUp`, the callback loop in `TearDown`, the expected log vector, the `EXPECT_EXIT` calls and the `// namespace` closing comment. None of this changes behaviour.

The tests should keep pinning down the same outcomes as before, now in both plain and sanitized builds. A null write with the filter installed still ends with exit code 191 and a dumped report. A division by zero is still reported as EXCEPTION_INT_DIVIDE_BY_ZERO. The limit-module routing still yields 42 or 43. Continue-search still dies of signal 11, and an endless resume still ends with 191. Their assertions on the log lines and report files stay unchanged.